The supplier cleanse has several gaps that can make it wrong or make the apply fail partway. When counting a product's alternative suppliers, it counts suppliers that are being retired in the same cleanse, so products look movable when they are not. A retired supplier's code is '#' plus its id, which some stores' supplier-code column cannot hold. Typed sell prices are not checked against the locale, against negatives, or against the column's digits and decimals. A product whose sell price is null is never updated. The operator should be told about each of these before anything is written.

Today the workflow asks the database for a single number through kAlternativeCount. That query counts the distinct SUPP_ID values of active, non-special-offer details for a SID, leaving out the current supplier. The database cannot know which other suppliers the operator has ticked for retirement in this run. So if two listed suppliers both carry a product, each one counts the other as an alternative, and the product never shows up as having none. I will change the query to return the ids themselves and rename it kAlternativeSuppliers. The counting then moves into the program, which skips any id in a set of suppliers that were ticked for retirement when the products were last checked. That set is fRetiring. I considered passing the ticked ids into the SQL instead, but the list varies in length, and the comment on the query should say plainly why the ids are fetched.

The second problem is kRetireSupplier, which writes '#' || cast(SUPP_ID as varchar(7)) into SUPP_CODE. Other stores probably declare SUPP_CODE differently, for example a short VARCHAR, CHAR, a text blob or even a number. In those stores the update fails with a conversion or truncation error once the apply is already writing. I want that known beforehand. I will add columnType, one statement on q1 against RDB$RELATION_FIELDS joined to RDB$FIELDS, which reads type, sub-type, character length, precision and scale into a ColumnType with a readable sqlName. unstorableRetiredCodes then lists the ticked suppliers whose retired code does not fit. The apply refuses with CleanseRefused before its first write, using a message from retiredCodeRefusal that names each supplier by id, code and company. The report command should print the same warning so an operator sees it without running the apply. Engine conversion errors can still slip through, so the source gains isValueConversionError covering truncation, convert, arithmetic, numeric-out-of-range, transliteration and malformed-string codes.

Sell price entry needs the same care. parsePrice will accept the locale's decimal separator, grouping and currency symbol. An empty text gives a null value. Negative values are refused, and so are values beyond the column's declared precision and scale when SELL_PRICE is an exact NUMERIC or DECIMAL. For a floating-point column there is no scale limit, and besides the refusal of negatives only the float maximum applies. sellPriceRule reads the column once per database, cached in fPriceRule keyed by fPriceRuleDatabase, so switching databases forces a fresh read. If the type is unknown, the rule only refuses negatives rather than guessing. The error text should tell the operator what is allowed, not just say the input is invalid.

kSetSellPrice currently guards with SELL_PRICE <> :SP2. With a null current price that comparison is unknown, so the update silently does nothing. I will switch it to "is distinct from". That also lets a price be cleared to null.

On the report side, the command should set the connection's CodePage from the registry, defaulting to Windows-1252, so that text comparisons transliterate the way the store expects. It should also print the summary. A supplier with no affected products is still retired, so the CSV should show its row with "retire" instead of only the header. The existing nothingAffectedSaysSo expectation changes to match.

The tests need to pin down several things. Two listed suppliers that are each other's only alternative should both be reported with no alternatives when both are ticked, and not when only one is. SUPP_CODE retyped to a narrow column must make the apply refuse with nothing written. A null SELL_PRICE must get updated. Price parsing needs cases for a comma decimal, grouping, currency, a negative, too many decimals and too many digits. Identifying suppliers by fixed ids, as the new test helper allows, keeps the length checks on the retired code deterministic.